The command-line tool checks user names and passwords with its own rules, which are not the ones the users' window applies. A name that window would refuse can be created from the command line, and the blank-password rule is written twice. The tool should refuse exactly what the window refuses, with the window's reason.

Today userName requires one argument, trims the name and upper-cases it, and rejects only an empty result with a UsageError. Any other name the administration code would refuse gets stored anyway. readPassword reads a line, without echo when standard input is a terminal, and strips a trailing carriage return. It then refuses the line through a local isBlank helper that only looks for spaces and tabs. That helper copies a rule that the rights administration code presumably owns as well, so the two can drift apart.

I'll include rights/administration.h and call rights::userNameProblem on the upper-cased name after the empty check. Any problem it returns becomes a CommandFailure carrying its own text, so the user sees the same reason the window gives. For passwords I'll drop isBlank and test rights::passwordProblem on the QString, keeping the existing French message for the failure. Keeping the UsageError for an empty name preserves the usage-error handling that path has today.

One thing still needs a look: whether passwordProblem treats tabs as blank the way isBlank did. Tests should check that an invalid name exits with code 1 and prints the window's reason, and that a blank password is still refused.